The pair header's level text and the connection detail's gain text each format decibel levels on their own. They duplicate what a volume readout writes and can drift from it. Both should show exactly the readout's text, with the header still leaving off the unit.

Today `level` in PairHeaderModel checks `dB <= Volume::silenceDB` and returns "-∞". Otherwise it snprintf's "%+.1f". `gainText` in ConnectionDetailModel does the same thing with " dB" appended. Both copy the readout's formatting by hand, so any change to how the volume readout writes a level, such as rounding or the silence glyph, would have to be repeated in each place. I want one source: `VolumeControlModel::readoutText(dB, false)`. `gainText` can return that directly. The header wants no unit, so I take the readout text and erase every " dB" from it.

Stripping the unit keeps the header tied to the readout's wording without adding a unit-less variant to VolumeControlModel. The cost is that it depends on the unit being spelled " dB". The `<cstdio>` includes go, and PairHeaderModel picks up the VolumeControlModel include. A test should pin down that silence gives "-∞", that a level like +3 gives "+3.0" with no unit, and that `gainText` matches the readout text exactly.